When an instanced batch is drawn, every copy after the first reruns the element's whole state code. That re-applies render states and re-sends constants that sit outside the per-instance register range, even though the batch's first element already set them and they are identical for every copy. Later copies should only fill their own slots in the instance buffer and leave driver state alone. This cuts redundant driver traffic in large batches.

Today renderInstanced fills first and end on the instance buffer and runs each copy's code in full. VPR_CONST and GLOBTM writes inside the range go to the copy's slots, which is correct. Everything else still reaches the driver for every copy: the FSH_CONST, VPR_CONST or GLOBTM targets outside the range, and states such as CULL, ZTEST, ZWRITE_IMM and BLEND. I plan to add a copyOnly flag to StcodeInstanceBuffer and set it in renderInstanced. In the interpreter, one predicate will say which ops a copy-only run skips. Range-checked ops stay only when they land inside the range, and the whole list of state and fragment-constant ops is skipped. I prefer this to a second code path, because the rest of the code, such as immediate vectors feeding a register, must still run so the in-range values come out right.

The GLOBTM path recomputes instance_tm × view × proj for every copy. So I'll also memoise combined matrices keyed on instance_tm, invalidated whenever view or proj change. The test should give an instance at base 4-10 with a translated TM and identity view and proj. It then checks that slot 4 holds the globtm row (1,0,0,1) and slot 7 holds the immediate vector (1,2,3,4). It also checks that the recording driver receives nothing at all, covering the out-of-range VPR_CONST and GLOBTM, the FSH_CONST and the states.